The fuzz harness for the engine always renders each input into memory before it optionally transcribes it. Rendering means running the time-stretcher and resampler over up to a minute of audio, so every input is slow. Yet eSpeak NG's faults have turned up in its text handling, and that is reached much faster by transcription alone. I want the first input byte to also be able to skip rendering, so that the fuzzer can spend most of its time on text handling. Rate and transcription choices, and the existing checks, must keep working as they do now.

Today LLVMFuzzerTestOneInput reads data[0] as two bits. Bit 0 picks 8000 or 11025 Hz and bit 1 asks for a phoneme transcription. The body then always builds a resampler whose sink counts samples against a cap of 60 times the rate. It renders the text through it and checks that the result is either finished or, when the cap is hit, stopped. Only after that does it transcribe, if asked. Every input therefore pays for audio synthesis, even when the interesting path is text parsing, and that cuts the number of executions per second on the path where the faults have been.

I'll use bit 2 of the first byte to mean "do not render". Set means skip, clear means render. With that polarity, inputs in the existing corpus whose first byte has bit 2 clear keep doing what they did. Inputs that already have bit 2 set will now skip rendering, so they need a check. A separate harness that only transcribes is an alternative, but it would split the corpus and the build for no gain, since the existing byte already carries the mode bits. The header comment at the top has to describe the third bit and why it exists.

To keep the entry point readable, I'll move the rendering block unchanged into a helper in the anonymous namespace, render_into_memory(text, rate). It keeps its own sample counter, the 60-second cap and the check on the render_result. The entry point then decides whether to call it. ready() moves below the helper, still in the anonymous namespace. Its behaviour stays the same: initialise once from ORASAY_FUZZ_DATA_DIR and return false on failure.

Edge cases: an input with bit 2 set and bit 1 clear now does nothing beyond initialisation. That is harmless, and the fuzzer will learn to avoid it. Empty input still returns early before the first byte is read. The transcription branch, with its output limit of 8 * text.size() + 1, is not touched, so its checks still apply whichever way bit 2 is set. To test, I'll run seed inputs with bit 2 set and clear, with and without bit 1. Those with bit 2 set and bit 1 set should still transcribe, and all of them should finish without tripping check.